When T or ETA is written without a decimal point, the fixed-format read quietly applies the implied decimals, so "293" in an F8.4 field becomes 0.0293 K. The run then goes ahead with a temperature no one meant. Such input should still read as it always has, but the user should get a warning that shows the field as written and the value it became.

Today `read_real_single` reads the field through `FixedRecord::real` with the given width and decimals. It only builds the trimmed text of the field when it throws the out-of-single-precision-range error, and it returns nothing but the float. So the caller reading T and ETA cannot tell that implied decimals were applied, and it cannot quote what the user typed. I don't want to change what the value is, because stored files must keep reading the same. I'll add a sibling, `read_real_single_field`, that returns the value, the trimmed text and a flag. `read_real_single` then wraps it, so its current callers are untouched. The trimming moves up front so both the error and the result can use it.

The flag is set only when decimals > 0, the value is nonzero and the text has no '.'. A zero such as "0" is left out, since the scaling cannot change it. An exponent-only form like "3E7" still counts. That is why the caller puts the suggested point before the exponent. Tests should pin down that "293" with F8.4 gives 0.0293 and sets the flag, that "293." does not set it, and that "0" does not. They should also check that the out-of-range error message is unchanged.